Loading a picture from an entry still means the caller clears a raw screen buffer, passes it in and gets back a byte count. The entry-reading code also carries its own copy of the Hobeta rules: extension test, header test, header drop and blank-screen fill. Other readers of the same formats keep parallel copies, and the rules risk drifting apart. I want an entry (plain file, disk or archive slice, or inner entry) to load straight into a picture value, decoded by shared format logic. The bytes read and the Hobeta handling should stay as they are, and a short file should come out with blank bytes where data is missing.

Today readEntryScreen takes a ScreenData the caller has cleared with clearScreen. It fills that buffer and returns how many bytes it read. readPlainFile decides whether a name is Hobeta in two ways: through its own isHobetaExtension with a local lowerAscii, or, for a name contentKindByExtension does not know, through hasValidHobetaHeader. It then reads either kHobetaFileBytes or kScreenBytes with readPlainPrefix, trims anything that is not Hobeta down to kScreenBytes, copies the bytes into the buffer, and calls dropHobetaHeader when the file counts as Hobeta and hasHobetaHeader holds. That last test looks at the buffer and not at the bytes read, so a short file is judged against the cleared screen behind it. readContainerSlice copies at most kScreenBytes from the slice. The Hobeta sizes, the 31..128 range and the empty attribute 7 all live in this file and its header.

The trouble is that format knowledge sits in the source layer. The contents lister holds a second isHobetaExtension, an extension table and the TRD/SCL signature checks. The only thing callers get back is a byte count next to a buffer they had to prepare. I want readEntryPicture to return a Picture and to hand the bytes to the formats layer. A plain file then becomes: take fileNamePart, ask pictureReadBytes(name) how much to read, read that prefix, and pass name and bytes to decodePicture. A container slice goes through decodeStandardScreen, and an inner entry goes to readInnerPicture. clearScreen, hasHobetaHeader, dropHobetaHeader, copyToScreen and the Hobeta constants leave this file, and the header no longer exposes them. The header now includes the Picture header instead of ScreenData.

One option is to keep the ScreenData signature and only move the helpers. That would leave the caller-clears contract and the raw count, which is the awkward part. Returning a value lets the decoder own blank filling, colour presence and the source byte count. I assume Picture carries sourceBytes and hasColour, because the fuzz model sets both. The unknown-extension Hobeta path with its checksum must live on inside decodePicture or pictureReadBytes. That probably holds, but I still need to look before deleting the local branch.

Edge cases need care. A file shorter than kHobetaTestedBytes must not count as having a header. The old code reached that result through the cleared buffer, since zeros are outside 31..128. The new decoder has to check the length explicitly, and the fuzz model already requires got >= kHobetaTestedBytes. When the header is dropped from a file shorter than the header, the remainder is empty and the picture is all blank. sourceBytes still counts the header, and colour is present only when at least 6912 bytes were read, header included. A slice whose offset is past the end, or whose size is zero, decodes as a blank screen. toInt32 and the kScreenBytes cap on slices stay unchanged.

Everything else that depended on the removed API has to move too. Callers of readEntryScreen and readInnerScreen must switch. The contents lister must take its extension and disk-kind knowledge from the formats code, which probably explains the move from ContentKind to ContainerKind in diskSteps. The folder fuzzer, which used clearScreen and a 0xA5 untouched fill to catch stray writes, has to be reworked. Its model becomes Loaded = Picture built with decodeStandardScreen, and it pulls kHobetaHeaderBytes and kHobetaTestedBytes from the Hobeta format header. It defines kHobetaFileBytes locally now that Entry.h drops it.

Tests should pin a few things. Plain loads read at most 6912 bytes, or 6929 for .$c and .$c! in any case. The header is dropped exactly when the name says Hobeta and the first 9 bytes read lie in 31..128. Missing bytes decode as blank. hasColour and sourceBytes follow the byte count with the header included. Slices never read past the file's end or beyond 6912 bytes.